The account pool screen works out the balance, frozen and usable amounts with its own query. Payments and withdrawals read those figures another way, so the screen can show a usable amount that they do not agree with. The screen should show exactly what they enforce.

Today the shared header offers usableBalance, which is balanceOf less merchants.frozen_cents. orderpay and cashapply refuse on that figure, and both already hold their own balance from ledgerBalance or balanceOf. accountpool ignores all of this. It runs one SQL statement over merchants that sums account_records itself and picks up frozen_cents there. It turns both into cents through summedCents, so its usable_money can drift from what the checks enforce. A usable-only helper would not help the report, because the report also needs the frozen figure. So I am replacing it with frozenCents, which returns only the frozen amount.

Every caller then subtracts frozen from the one balance it already read. That includes orderpay, cashapply and accountpool, which can show balance, frozen and balance less frozen from the same reads. accountpool's query keeps only income and coming, and it no longer selects from merchants. Probably a missing merchant row now reads as zero frozen rather than an empty result, which still needs a look. Tests should pin down that usable_money equals the largest amount orderpay and cashapply accept. A payment or withdrawal of exactly balance less frozen goes through, and one cent more is refused.